When a file is read with two threads and the user asks for a search or sort before reading ends, a worker still starts building that order on the rows already in. It takes a core the two reading threads need. Wanted: while two threads read, no order work starts, even one the user waits for.

Today `rowsArrived` takes a `work` flag. `TableRows::readRest` passes false when the reader runs two threads. Under the lock, though, the function turns `work` back to true whenever `waiting()` finds a slot that is wanted, has no order yet and is not held. So any pending search or sort starts a worker on the partial rows, and that worker competes with both reading threads. I am dropping that override so a false `work` means no worker at all. The order is probably then built after reading ends, from `rowsComplete` or the code that follows it; I still need to check that path so the waiting thread is not left stuck.

Once the override goes, `nextField` is the only caller of `waiting()`. I am folding that check back into it as a local, so a wanted field still comes before the others by rank. The header comments and the comment in `readRest` about "an order someone waits for" also have to change. A test should check two things: with a wanted slot, `rowsArrived(n, false)` starts no worker; with `work` true, the wanted field is chosen first.